Each main-window command is described in several places that must be kept in step by hand. The menus are built call by call, the item captions sit in one list, and the shortcut texts sit in another. The board's pop-up menu and the schema window hard-code their own key strings. Adding or re-keying a command means editing all of these, and a missed spot shows a wrong or missing key beside an item. I want each command described once, and every menu, caption and shown key drawn from that description. Menu order, object names and behaviour must stay as they are today.

Today the constructor of MainMenus lays out all five menus by hand. It uses add and addTo calls with object names like "MNewProjekt", and addSeparator calls between groups. It creates the Recent and Language submenus in the middle of that sequence. A separate kItemTexts array pairs each Command with its text id for applyTexts. The shown keys come from MainCommands::keyText, which searches its own kCommandKeys array. So one command lives in three tables inside two files, plus the literal "\tF8", "\tCtrl+X" and "\tAlt+F8" strings in TTablica::applyTexts and the Ctrl+Plus/Minus/0 switch in TFSchemat::keyPressEvent. Nothing ties these together, and that is why they drift.

I plan to move everything into one command table. Each row carries the command, its menu place, the item's object name, its text id, an optional fixed text, whether a separator comes before it, and its keys. MainMenus walks that table in order. The free function keyText answers for the menus, for TTablica and for MainCommands::keyText, which simply forwards to it. TFSchemat asks commandForKey with KeySource::Main instead of spelling out the zoom keys itself. I prefer this to keeping the add calls and only moving the key list. The order and the separators are exactly the part that goes stale, and a single row per command makes the menu layout readable in one place.

The submenus are the awkward part. Recent and Language are not commands, so they cannot be rows. I create both submenus before the loop, because the Polish and English rows go into m_language. Once every row is placed, I slot each submenu's item in right below a given command: Recent after OpenProject, Language after About. The helper takes the parent menu from the submenu's parentWidget. It inserts before the next item, or appends when the anchor is last. For the Help menu, the separator that used to follow the language submenu now has to be the EventLog row's separatorBefore. Because Language is inserted directly after About, it lands before that separator, which matches today's order. The language rows keep their untranslated fixedText ("Polski", "English"), and applyTexts must skip them as well as rows with no menu.

Rows name their menu with a MenuPlace that I cast straight to Which. A static_assert pins File, Show, Run, Help and Window to the same numbers, so a reorder of either enum fails to compile rather than filling the wrong menu.

I also want each QAction to carry its real shortcuts, taken from listedKeys and probably more than one per command in places. Qt must not bind them, because the key table in MainCommands::handleKey already applies per-window rules, and a second binding would fire commands twice or in the wrong place. Qt::WidgetShortcut confines them to the menu widget itself, and a pop-up's items never really get that. The caption still shows the first key after a tab, both in applyTexts and in the Undo/Redo relabelling in updateState.

A test should check four things. First, each menu still holds the same object names in the same order, with separators in the same spots, and Recent and Language sit right after OpenProject and About. Second, every row with a menu has an action. Third, captions end in the same key text keyText gives, and the board pop-up shows the same text. Fourth, the actions' shortcut context is WidgetShortcut, so pressing a listed key in the main window runs the command exactly once.